When controls overlap inside a container, the one the model stacks on top is not always painted on top. What gets drawn follows the box's own child order, not the model's stacking. Overlapping controls should look stacked exactly as the model says, also before the container is realized. Otherwise a lower control can visibly cover the one that receives the pointer.

Today WindowRenderer::restack returns early unless the box exists and is realized. When it does run, it ranks the container's children (or model_.topLevel()) topmost first and reorders the GdkWindows under the box to match. That ordering only governs which child window gets the pointer. The box paints its children through the GtkFixed-style draw, which goes by container order. So the picture can disagree with the model, and nothing at all happens while the box is unrealized.

I collect the outer widgets in model order, topmost first, and hand them to the placement box with setPaintOrder. The box's draw then paints bottom-most first. Only the window restacking needs a realized box, so I split the early return: bail out if there is no box, set the paint order, and only then bail out if the box is unrealized. Children without a rank sort as deepest. A test should overlap two controls, restack before and after realization, and check that the topmost control paints last.